The waveform scanner decodes only 16-bit and 24-bit integer PCM and 32-bit float WAV files. Files holding unsigned 8-bit PCM, 32-bit integer PCM, or G.711 mu-law or A-law audio (the usual telephony formats) are not read correctly today. I want all four read, with the same level and line-sum semantics as the existing formats, so that their pictures match what the audio contains. The make_wav test tool should also produce such files (pcm8, mulaw, alaw, pcm32) so that they can be scanned and benchmarked like the others.

Today the decoding tests cover 24-bit levels and top-byte signs, plus known 32-bit float bit patterns. The per-sample decoders return a Level with two fields. The first is the sample as a level, scaled so that 128 is full scale. The second is the contribution to the line sum. The existing rule decides that contribution by the sample's top byte. A negative sample adds its magnitude. A positive sample whose top byte is zero is subtracted. A positive sample with a nonzero top byte is added. The new formats have to follow this rule exactly, or their pictures will drift from the existing ones.

The main need is a defined meaning for each new width. Unsigned 8-bit PCM is centred on 0x80, so its value is (b − 128), in the same level units as 16-bit. 0x00 is −128, 0x80 is silence and 0xFF is 127. 32-bit integers fit the same scale with a lowest bit of 2^-24 of a level. The maximum is then 128 − 2^-24 and the minimum is exactly −128. For mu-law and A-law I plan to expand each byte to the 16-bit value G.711 publishes, then treat the result as 16-bit PCM. Their level is value/256, and the contribution comes from the top byte of that 16-bit value. This avoids a separate summing rule for companded audio.

Width alone cannot tell pcm8, mu-law and A-law apart, because all three use one byte per sample. So the decoder choice has to take the WAV format code as well, and the reference scanner has to pass request.formatCode into DecoderFor. The fast kernels should read one-byte formats through 256-entry tables. I will build those tables at compile time from the same MuLawValue and ALawValue functions the per-sample decoders use, so the two paths cannot disagree. The PcmTotals comment also needs to list the new unit sizes. In make_wav, I will build mu-law and A-law output by choosing, for each 16-bit value, the byte whose expansion lies nearest. The benchmarks gain kernel-versus-decoder comparisons for pcm32, pcm8 and mu-law. I also want to check what the reference scanner's signature change on Source affects among its callers.

Several edge cases are easy to get wrong. mu-law has two codes that expand to 0, 0x7F and 0xFF. A-law has no zero at all, and its smallest magnitudes are ±8. A-law's even-bit inversion makes its codes non-monotonic. For example, 0x00 expands to −5504, 0x01 to −5248 and 0x02 to −6016. In 32-bit PCM, 0x00FFFFFF is just below one level and has top byte 0, so it is subtracted. 2^24 has top byte 1, so it is added. Values from the all-ones byte down are small negatives and add their magnitude.

The tests should pin all of this with exact double comparisons. For 8-bit, they should check the extremes, silence and the neighbours of 0x80. For 32-bit, they should check both extremes, the top-byte boundary around 2^24, one lowest bit of each sign, and a quarter-level value. For mu-law, they should check the first and last code of every segment in both signs, against both MuLawValue and DecodeMuLaw's level. For A-law, they should check the segment edges and the largest values, ±32256. One further A-law test should show the top-byte rule through contributions: +8 is subtracted, −8 adds its magnitude, and +264 is added.

Silence in 8-bit yields a contribution of negative zero. An exact comparison with EXPECT_EQ treats that as equal to zero, so the test does not separate the two, and I do not need it to.